The incremental-import benchmark measures importing or removing one shear-cell file with the windows open offscreen, but only with a plain session. Users who have run "Auto-Create all individual Index Graphs" on the shear-cell group, making one graph per index, may pay much more per import, because those graphs may be redrawn. Nothing measures that today. I want this benchmark to also time importing one file after the index graphs exist, once with the group's Index Graphs tab on show and once with the main graph on show. That way any cost of refreshing the graphs, and any cost while they are hidden, shows up and can be tracked.

Today the benchmark has two cases, ImportOne and RemoveOne, and both go through RunSteps and StepsInFreshChild. Each child process starts the application with no splash and no auto-open of file import. It imports the session files in one call and checks that DataFileList's count equals the session size. Then it times one first step and kWarmSteps further ones. The ImportOne step is a lambda defined inline. There is no point between "session is in" and "clock starts" where a case can set up extra UI state. So any scenario that needs the index graphs built has nowhere to do that work outside the timed steps.

The need is a setup hook that runs once in the child, after the session import check and before processEvents and the timed loop, and that can fail the child. I'll add a function-pointer type taking the SessionFiles and returning bool. It gets chained onto the existing success condition, so a failed setup lands in the same error path as a failed import. RunSteps takes it as a trailing parameter defaulting to a no-op, which leaves ImportOne and RemoveOne unchanged. I'd rather use a plain function pointer than another template parameter. The setups are captureless lambdas, so they convert, and StepsInFreshChild keeps a single template argument. I'll also pull the ImportOne lambda out into a named ImportOneStep so that three cases can share it.

The setup itself has to reproduce what a user does. First I find the shear-cell group. I walk DataGroupList's collection, skip user groups and groups with no file list, and pick the group holding the first shear-cell file, matching on DFNameFull. Then I look up the indices of its index-list object and its graph object by ObjectType. Next I select the group and its index-list tab in frmMain and click the auto-create-all button on the IndexGraphsCtrl. The click goes through the real slot rather than a model call, which probably means the same code paths run as in real use. Then I process events. I resize the main window to 1000 by 700 first, because an offscreen window at a default size might not lay out or draw the graphs in a realistic way.

Edge cases come next. If the application's windows are not an ApplicationWindowsWidgets, or if no group matches, setup returns false. It also returns false when either object kind is missing, and when GetIndexList is null or has fewer than two index graphs afterwards. A check of "at least two" makes sure the button actually produced several graphs, not nothing. For the hidden variant I switch back to the graph tab after creating them. That separates the cost of refreshing visible index graphs from the cost of keeping hidden ones in sync.

This pulls in new includes: the index-list and index-graphs control headers, the data-file and data-group headers, and QPushButton for click(). Whether frmMain exposes SelectDataGroup, SelectDataGroupObjectTab and IndexGraphsCtrl publicly, and whether the control exposes the create-all button, still needs a look in those headers. The file's top comment should gain the two new cases.

The two new cases, ImportOneIndexGraphsShown and ImportOneIndexGraphsHidden, get registered with the same Sizes. The benchmark's own checks act as the test. Setup must fail loudly when the graphs aren't made, and each step must still grow the file count by exactly one. If a case is skipped with "the step failed", either the setup broke or an import did.